The settlement list cannot be narrowed down today. It has only a free-text search on settlement id or store name. A bookkeeper closing a month has to page through every settlement to find the ones deposited in that month, and then check each one by hand to see whether it has already been booked. The list request should accept a deposit month ("YYYY-MM") under `month` and a `notPosted` true/false option. With these, the list and its total show only the matching settlements, for example this month's settlements that still have no voucher.

Right now `handle_settlements` reads the search text and paging. It then calls `count_settlements` and `settlements` on `SettlementRepository` with only the org id and the search. So the page total and the records can only be filtered by that text. The repository now takes an optional deposit month and a `not_posted` flag. Both default, so other callers keep their behaviour. The handler has to read the two options and pass the same values to both the count and the page query. If it did not, the total would disagree with the records.

For the month I'll use the existing `month_field` helper. That keeps the "YYYY-MM" check and its error the same as other month inputs, and it returns an optional when the key is missing. `notPosted` defaults to false when absent. Anything that is not a boolean gets a 400 with a bilingual message, and I won't coerce strings or numbers. The repository treats "not posted" as having no voucher that still exists. That matches how the page already resolves the labels of linked vouchers that still exist, so a settlement whose voucher was deleted shows up as unposted. Edge cases a test should pin down: month absent versus present, a malformed month rejected, `notPosted` as the string "true" rejected, and the total matching the filtered count.

Separately, posting is moving. `post_settlement` is gaining closed-period handling and new buckets (reserve, card, exchange), and its file now pulls in the HTTP body and reply headers. So the single `handle_post` handler and the `finance/erp/settlement/post` route registered here go away. `register_settlement_routes` calls `register_posting_routes` instead. I still need to check that the new registration keeps the same path and response shape (`voucherId`, `voucherLabel`), or clients will break.